The Typecask component embeds and installs any TrueType family regardless of what the font's own licence (its embedding permissions) allows. In the designer, a family whose licence forbids embedding should be refused with a clear error. At run time, a font whose licence does not allow permanent installation should be installed only while the application runs, even when InstallPermanently is set. This keeps applications within font licences.

Today GetFontResource loads the chosen family's file into FFontData and never looks at its licence. IsPermanentInstallation returns true at run time whenever FPermanent is set, so an Editable or Preview & Print font could end up installed for good. I plan to store the licence next to the font data, as a member FEmbedding of type Os::TFontEmbedding, with a const accessor. That means the header includes platform/os/FontFiles.h. I would rather read the embedding once, wherever the data is set, than re-parse the stream on every query. So ReadTrueTypeFontResource, GetFontResource and the path that empties the family all have to set or reset it. The default value is Installable, which also covers the case with no font data.

There are edge cases. The refusal (ETypecask 13 for Restricted, 14 for bitmap only) applies only when the component is designing and not reading. A form that already carries the font must load unchanged, or the designer would drop it. A refused file must leave nothing loaded. To make that hold, GetFontResource loads into a local stream first and moves it in only once the check passes. IsPermanentInstallation additionally requires Permission == Installable. Tests should pin down several things. The refusal codes should appear only while designing and not while reading. Form data with a restricted font should still read, with its embedding recorded. An Editable font with InstallPermanently set should not be a permanent installation. The embedding should reset when the family is cleared.